When a single file can't be loaded, lantrix-scan prints only the loader's bare message, such as "Unsupported image format". Nothing says which program or which file failed, which matters when the scan runs from a script or pipeline. The error for a lone file should read "lantrix-scan: FILE: message", the way coreutils reports errors. This applies to both text and raw-bytes output. Several-file runs keep their "FILE: " prefix. Live sources are unchanged, and "Unreadable!" is unchanged.

Today MakeWriter builds a TTextWriter or a TRawBytesWriter with no knowledge of the program's name. With one file, prefixFile is false, so an error reaches the messages stream with an empty prefix. The raw-bytes writer always passes an empty prefix. The usage comment at the top says only that the loader's error is printed and the exit status is 2. The cause is simply that the writers never receive the program name.

I'll give both writers an optional program name, placed before the output mode. MakeWriter passes "lantrix-scan" for file runs and an empty name when options.Live(), because a live source has no file to name. I considered building the prefixed message in main, but keeping it in the writers lets one helper choose the prefix. With prefixFile, the prefix stays "FILE: ". Otherwise, only an Error status gets "program: file: ". Unreadable and decoded output stay as they are. The JSON writer is untouched. Callers of the constructors that pass the output mode positionally need a look. The file name is used as raw bytes, including non-UTF-8 names and "-" for standard input. Tests should pin down a lone error, a non-UTF-8 name, the prefixed error, an unreadable file, decoded output, and the raw-bytes error and unreadable cases. The usage comment also needs rewording.